The path support library cleans, joins and tests paths, but it cannot turn a relative path into an absolute one or resolve symbolic links. Callers that need a canonical location, for example to compare two module paths or to report where a file really lives, have nothing to call. We want an Abs operation that anchors a path at the working folder and cleans it, and an EvalSymlinks operation. EvalSymlinks should resolve every link along a path and report clear errors for missing elements, non-directories and link loops. Both should be covered by tests.

The path module already has lexical helpers such as IsAbs, which treats a path as absolute only when it has a leading slash, and presumably Clean and Join. None of them touch the filesystem. So today "x/./y" cannot become an absolute path anchored at the working folder, and a path that runs through links cannot be canonicalised. Abs is simple. If the input is already absolute I clean it, so "/a/../b//c/" becomes "/b/c". Otherwise I join it onto getcwd and clean the result. An empty input should give the working folder itself.

For EvalSymlinks I want to walk the path myself instead of calling realpath. realpath hands back a bare errno, so it cannot name the element that failed, and the tests should pin that name down. The walk handles one element at a time. It lstats the prefix, and when the element is a link it reads the target and splices it into the remaining elements. An absolute target restarts at the root, and a relative one continues from the link's folder. This order matters for "..": in base/deep/../file, deep points to dir/sub, so ".." has to climb from sub to dir, not back to base. A lexical Clean done first would get that wrong. A budget on link hops catches loops and ends with "EvalSymlinks: too many links". The exact limit belongs in the implementation.

Each edge case has a fixed error text. A missing element produces "lstat <prefix>: no such file or directory" for the first prefix that does not exist, not for the whole input. A dangling link reports its target, so base/dangling reports base/missing. Stepping through a regular file, as in dir/file/x, gives "not a directory". Errors on a missing element should carry ErrorKind::NotExist so callers can branch on Is() rather than compare strings. Whatever existing helper maps errno to error kinds probably needs a look, along with the wording it produces.

The test builds a temporary folder with TempFolder, MkdirAll and WriteFile from the file support header, then adds links to it with symlink. The base passes through realpath first, because the temp location may itself sit behind a link (as on some systems), and otherwise the expected outputs would not match. The cases cover a link to a folder, an absolute link, ".." after a link, redundant slashes and dots, a missing element, a dangling link, a file used as a folder, and a self-loop. A separate check confirms NotExist on a plain missing path. For Abs, the test compares against getcwd so it does not depend on where the tests run.